Several test files each define their own small helpers for building PNG picture bytes, reading and writing whole files, and getting a file's inode. The helpers are near copies of one another, with differing names. They should live in one shared place so that every test uses the same helpers and they cannot drift apart.

This MP3 test file defines its own pngBytes(QColor), which paints an 8×8 RGB32 image and saves it as PNG through a QBuffer. It also defines inodeOf, which calls ::stat on the encoded path. The Vorbis comment tests hold the same helpers under other names (png, bytesOf, writeBytes), and further test files have more variants. I am moving all of these into shared support headers. The picture helpers go into support/Pictures.h and the file-byte and inode helpers into support/FileBytes.h. Each test then includes those headers instead of keeping a local copy. This removes the duplication and gives one name for each helper.

Here I drop the local definitions and the now-unused QBuffer include. The call sites keep the names pngBytes and inodeOf, so the shared versions need to keep those exact signatures and behaviour, including the 8×8 default size. Names that could clash with the shared headers still need checking in every file. The tests themselves should pass unchanged.